The base particle system ignores the texture keys in a particle file. Per its own comment, only the quad subclass knows textures, so every other system ends up with no texture and a blend function that ignores whether the texture's alpha is premultiplied. A missing or unreadable particle file also goes unnoticed: it loads as an empty system and reports success. I want the base system to load its texture from the file by name, from a cached sprite frame, or from the embedded image data. Its blending should follow the texture's alpha, and a file that cannot be read should fail with a clear log line.

Today `initWithFile` resolves the path, asks the content manager for the dictionary and passes whatever comes back to `initWithDictionary`, even when it is null or empty. A typo in a file name therefore yields a silent, empty particle system. `initTextureFromDictionary` is a virtual stub in the header that returns true, and its comment says the quad system handles textures. `getBlendFunc` and `setBlendFunc` only store the value, and the class has no texture member, so nothing relates the blend to premultiplied alpha.

For the missing file, I check for a null or empty dictionary in `initWithFile`, log "cannot read the particle file" with the name as given, and return false. The new test pins down exactly this. It points the bundle at the test binary directory, expects `initWithFile("noSuchParticles.plist")` to fail, and expects the quoted name in the log. It calls `unscheduleUpdate` before `release`.

For textures, I move the work into the base class rather than leaving it to the quad subclass. The header makes `CCParticleSystem` implement `CCTextureProtocol` and take `ccBlendFunc` from `ccTypes.h` instead of its local struct. It holds a retained `m_pTexture` that the destructor releases. The loader tries, in order: a sprite frame named by `textureFileName`, then the texture cache on the path resolved against the plist, then `textureImageData`. The path is resolved with `fullPathFromRelativeFile`. The sprite frame case goes through a virtual `setTextureWithRect`, which by default just sets the texture, so the quad system can still choose the part of the texture its quads show. `initTextureFromDictionary` stops being virtual. The quad system's own override probably has to be removed or reconciled, and that still needs a look.

The edge cases are several. An empty `textureFileName` would resolve to the plist's folder, so I skip the cache lookup in that case. A file with neither a usable name nor image data stays texture-less and still succeeds, as before. If embedded data is present but broken, that is a real error. I log separately for data that is not base64, that does not inflate, or that is no image, and return false. Buffers need the right deallocator. I free the base64 output with `std::free`, delete the inflated buffer with `delete[]`, and release the `CCImage` on every path. Those allocator pairings should be checked against `base64Decode` and `ccInflateMemory`. The decoded image is registered under the resolved path via `addUIImage`.

Blending: `setTexture` returns early for the same pointer, retains before it releases, then calls `updateBlendFunc`. `setBlendFunc` calls it too when the value changes. With no texture, `updateBlendFunc` does nothing. Otherwise it clears opacity-modify-RGB. Then, if the blend is ONE / ONE_MINUS_SRC_ALPHA, it either turns opacity-modify-RGB on for a premultiplied texture or switches to SRC_ALPHA / ONE_MINUS_SRC_ALPHA for a straight one. `initWithDictionary` still clears `m_bOpacityModifyRGB` before loading the texture, so the texture decides its final value. `isBlendAdditive` reports SRC_ALPHA / ONE. `setBlendAdditive(false)` falls back to the premultiplied or straight normal blend, depending on the texture.

Beyond the missing-file test, tests should cover several cases. A named texture should load. A sprite frame should win over the file. Embedded data should decode, and corrupt embedded data should fail with its log line. The blend should switch for straight versus premultiplied alpha. The texture's retain count should return to its prior value after the system is released.